The UI has no way to learn that an SSH or VNC session has something new: output, a status change, a host key to confirm, or a password question. Today it has to check every session on every frame, so it does work while nothing is happening and reacts no sooner than the next frame. I want each session to offer a descriptor that becomes readable whenever its worker publishes something. The UI can then wait on that descriptor and look only when there is news.

Right now an SshSession bundles the screen, a status cell, a host key cell, an output receiver, an input sender and a SecretPrompt that is default-constructed with nothing attached. The worker writes into those objects, but nothing signals the UI, so the UI has to poll drain_output, status() and the prompt on every frame. I want one shared WakeFd per session. The status cell, the host key cell and the prompt all notify it, and the worker notifies it after each output chunk it sends. The UI then watches a single fd through the host's watch_readable rather than polling. One wake per session is simpler than one fd per cell, because the UI re-reads all state after draining anyway.

For this, SshSessionConfig carries the wake, and the session stores it and exposes wake_fd() and drain_wake(). The prompt can no longer be built in the member initializer, since it now needs the wake, so the constructor creates it. That makes member order matter: wake must be declared before prompt. The move assignment has to carry wake over as well. The constructor parameter defaults to a fresh WakeFd so existing callers still build. A moved-from handle has a null wake, so wake_fd() returns -1 and drain_wake() does nothing. start_ssh_session and the test fixture need to pass the same wake to the cells and the session. The VNC handle probably wants the same pair. Tests should check that output, status, host key and a prompt question each make the fd readable, and that draining clears it.